Tests for the classes area cannot yet cover timetables. The shared classes fixture does not clear the lesson-slot and lesson tables, so a test that touches timetables would see leftover rows. It also offers no quick way to create a standard lesson slot, and no way to load the demo SQL files other than code pasted into the one demo test. The timetable windows now being added need tests that start from clean tables, can add slots in one line, and can load any demo file the way the demo loader does.

Today ClassesFixture::SetUp empties a fixed list of tables, from cadperiodoletivo through cadmatricula, and fixes today's date at 2025-03-10. Timetable tests will read and write cadhorarios and aulas, so those two go into the startWithEmpty list. Otherwise a test would pick up rows left by an earlier one.

For slots I add addSlot(start, end), which inserts horainicial, horafinal and cargahoraria and returns lastInsertId, in the same style as addTeacher. I take the workload from students::ComputeSlotWorkload rather than letting callers pass a number. That keeps the stored length consistent with what the registry window computes when it saves a slot. ComputeSlotWorkload returns an optional, so I fall back to 0 with value_or. That means a test can still insert times the window would reject. This needs the Timetable.h include.

The demo-file parsing lives inline in DemoFileLoadsAndEveryClassHasDisciplinesAndTeachers, and timetable tests will want to load a later demo file too. I move it into loadDemoFile(name) and keep its behaviour: the path resolves relative to __FILE__ under ../../demo/, every line whose trimmed text starts with "--" is skipped, and blank lines outside a statement are skipped. A statement ends at a line whose trimmed text ends with ';', and the semicolon is chopped. Leftover text fails the assertion, and every statement runs inside one db::Transaction.

ASSERT_TRUE in a void helper only returns from the helper, not from the test. Callers should therefore expect that a missing file leads to later failures rather than a clean stop. The existing demo test becomes a one-line call, and it should still pass with the same count expectations. That pins down that the extraction changed nothing. The declarations go in ClassesFixture.h, with QDir, QFile and QFileInfo included here.